When a restore keeps a copy of the database it replaces, the kept name is first taken by an empty placeholder file. If the program dies at that moment, an empty file is left under a backup-like name. Moving the staged copy to a new name should never replace an existing file and never leave a placeholder.

Today `claimAndMove` reserves the kept name with an `O_CREAT | O_EXCL` open, closes that empty file, then calls `StagedFile::moveTo`, which renames over it. Between the claim and the rename, a crash leaves an empty file that looks like a kept database. If `moveTo` fails, it also discards the staged file, so the caller cannot try the next name among its `KeptNameAttempts`. I want a `StagedFile::moveToNewName` that does the no-replace move in one step with `renameat2(..., RENAME_NOREPLACE)`, which is declared through `<cstdio>`. On failure it returns errno, EEXIST when the name is taken, and leaves the staged file in place so the caller can retry.

Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to `link` followed by `unlink`. `link` also never replaces an existing file. A crash between the two calls leaves the staged name as a leftover beside the new one, and a later sweep removes it. On success, as in `moveTo`, I clear `m_path`, drop the lock and sync the folder. Then I delete `claimAndMove` and have the caller use the new method.

Tests should check three things:
- An existing target yields EEXIST, its contents stay untouched and the staged file still exists.
- A free name ends with only the target present, holding the staged contents.
- After a failure, a retry with another name works.